At startup the desktop app reads its remembered settings from tintora.ini in the user's config folder, and it reads that file whole. If the file is huge or is something other than an ordinary file, such as a pipe, startup can hang or slow down badly. Tintora should then start without those remembered settings, leave the file untouched, and tell the user why.

Today the startup callback passes `useSettings` a QSettings built from IniFormat, UserScope and the organisation and application names "tintora". QSettings then reads the file whole with no check, so a sparse 1 GiB file or a pipe where the ini should be can stall the program. I want the path spelled out as the GenericConfigLocation plus "/tintora/tintora.ini", so the check and the message name the same file. That path then goes to `Remembered::openSettings`, which only opens an ordinary file within `Remembered::MaxSettingsFileSize`. I keep the check there and not in main, so the test in TestRemember can call it directly.

If `openSettings` gives nothing, I tell the user through `errorPrompt().inform`, naming the path and the limit in MiB. I still call `useSettings` with the empty pointer, and `useSettings` probably needs a look to confirm it copes with null. A missing file must still count as usable. The test pins down four cases: missing and ordinary files give settings, while a sparse file and a pipe give none, and every case returns at once.